The month calendar in the add/modify dialog can only be used with the mouse. Tabbing skips it, so a keyboard user has no way to reach the days. A screen reader meets only bare day numbers and unnamed navigation buttons: it never says which date is selected, and the previous/next month, month and year controls have no names. I want a keyboard way into the day grid from the calendar's "Today" line. I also want every part of the calendar to have a spoken name, and the selected date to be announced as it changes. As things stand, someone without a mouse cannot pick a date at all.

Right now the constructor turns every tab-focusable child of the calendar, and the calendar itself, into click-focus only. Nothing in it can be reached from the keyboard. The today line under the grid is a plain label: Set_Today fills it with "Today: %1", and Today_Line returns that label text. There are no accessible names. The day table shows numbers, and QCalendarWidget's internal buttons have no names either.

I don't want to restore tab stops, because the dialog's tab order was left that way on purpose. A label mnemonic is a better entry point. I'll find the internal QTableView, keep a pointer to it, and make it the buddy of the today line. The text then becomes "To&day: %1", which puts the mnemonic on the "d", since the dialog's buttons already take letters like T, Y, 1 and 5. Once focus is in the table, QCalendarWidget's own arrow, Home/End and Page keys handle movement. The shown date may contain an ampersand, so I'll double it before inserting it. The mnemonic markup must not leak into Today_Line, which callers and tests read as plain text. So I'll keep the unmarked string in a today_text_ member and return that.

For names, I'll add a Name_Parts helper. It sets "Date" on the widget and gives the day table "Date: " plus the selected date in the long locale format, because the cells themselves read as bare numbers. The helper then looks up Qt's internal child object names: qt_calendar_prevmonth, nextmonth, monthbutton, yearbutton and yearedit. It names each one only if it exists and has no name yet, so a future Qt that names them, or renames them, doesn't break anything. I'll call it from the constructor and on selectionChanged. The days_ member needs a QTableView forward declaration in the header, and Q_OBJECT goes in too. The pointer can be null if Qt ever changes the internals, so I'll guard it.

A test should check three things. Today_Line returns "Today: X" without an ampersand, even when X contains one. The day table's accessible name follows setSelectedDate. The month buttons carry their names.